When another program changes a script file while it is open in the editor, for example a shell appending to it or a second editor, saving from the editor silently overwrites that change and it is lost. A save should notice that the file on disk changed since the editor last read or wrote it. It should then let the user choose to write their version anyway, reload the file from disk, or cancel, with cancel losing nothing.

Today ReadScriptFile stats the file, rejects it if the size is above kMaxScriptFileBytes, reads the bytes, and returns whatever DecodeScriptFileBytes makes of them. WriteScriptFile replaces the file whole. Nothing is remembered about the file's state on disk, so a save cannot tell whether someone else touched it. I want a cheap fingerprint: size plus modification time in seconds and nanoseconds, compared with defaulted equality. Nanoseconds matter because a quick append can land in the same second as our own write. Hashing the contents would mean reading the whole file on every save, which is much more work. For the read, I build the stamp from the same stat info already used for the size check. That stat is taken before the bytes are read, so a change during the read shows up later as a change. Since DecodeScriptFileBytes returns fresh contents, I have to set the stamp after decoding, or it would be dropped.

After a save, the editor needs a new stamp. So I add a standalone ReadFileStamp using ::stat, which follows symlinks and gives nothing when the file is missing. st_mtim is POSIX, so other build targets probably need a look. Callers then store the stamp on load and on a successful save, and a save compares the stored stamp with the one on disk before writing. Tests should pin down three things. A save after an outside append asks the question. A second save with no outside change does not ask. Each answer does what it says: write, reload, or cancel with nothing lost.